Config-space reads and writes only refuse an offset that lies at or past the end of the space. An access that starts inside but runs past the end, such as a multi-byte access near the last bytes, still goes through. Every access of a given width should lie wholly inside the config space, or be refused with the usual out-of-range error.

Today VdlpciLinuxConfigSpace::read and write first check the width with isAccessWidth. They then take limit from size() and refuse only when offset >= limit. A 4- or 8-byte access that starts a few bytes before limit passes that test and reaches past the end. The upstream bridge class and the templated configRead/configWrite use the same offset-only test, so I'll fix them together. For all of them I'll use one shared helper in vdlpci_detail, outsideSpace(offset, width, size). It refuses when offset >= size or when size - offset < width. Writing it as offset + width > size could overflow for a huge offset. Checking offset >= size first also keeps the subtraction from underflowing.

The Linux class keeps throwConfigOutOfRange with the same offset and limit. Only the condition changes, and width is cast to unsigned long. The QWORD path is covered because the whole 8 bytes are checked before anything is split. Tests should cover a few cases:
- an access ending exactly at the limit is accepted;
- a 2-, 4- or 8-byte access that starts inside the space but runs one byte past the end throws;
- a 1-byte access at limit - 1 still passes;
- a QWORD access that crosses the limit throws.